The command-line tool is moving onto the service: its game and network sessions now connect to the lanshu service as a client, much like the window front end does. The header that opens the service's socket is being renamed so its name says it is the client end. Code that includes it under the old name no longer builds, and that includes the service connection tests. Those tests should build against the renamed header and keep exercising the same behaviour. Their few overlong lines should also meet the project's formatting rules, so the formatter stops flagging them.

This test file drives `ServiceConnection`, `RemoteNetworkSession` and the probe path against a fake `Peer`. The `Peer` binds and listens on a Unix socket under a scratch directory, answers `Hello` with either an accept or a refusal carrying `ErrorCode::Refused`, and then records requests. The file pulls in `platform/service_socket.h`, which declares `ConnectServiceSocket`. That function is what the `opener()` helper ends up calling to reach the peer. The header and its source are moving to `platform/service_client_socket.h`. The CLI's `accelerate`, `run` and `network start` commands now connect to the service through `ConnectToService`, and the shell's `service_link` already includes the new name. The connect function is unchanged apart from one wrapped line, so the only thing this test needs is the new include.

I am keeping the rename rather than leaving a forwarding header at the old path. A shim would hide which side of the socket a file depends on, and the point of the new name is to make "client end" explicit now that several programs open the socket. I should grep for any other includers of the old path. The CLI files and `service_link` are handled, but other test or platform files probably need the same one-line change. Nothing in this test refers to a symbol that changes name, so no test body needs to change for the move.

While I am in the file, a handful of lines run past the formatter's column limit. These are the `EXPECT_EQ` on `::bind` with its streamed `strerror`, and the refused `Hello` answer with its Chinese message. They also include the `setKeptNetworkListText` call with the concatenated GBK list, and the two `FrontEndProber` calls that take a lambda plus the connection. I will let clang-format reflow them. That means the `<<` on its own continuation line, the `if` body on the next line, and the list literal wrapped inside the call. The `FrontEndProber` calls become split argument lists, including the odd-looking final `EXPECT_EQ` where `7` lands on its own line. Everything stays token-for-token the same. The list text keeps its exact `\r\n` separators and the two string pieces still concatenate into one GBK string. The refusal text is unchanged, so any assertion that compares it still holds.

One edge case worth care is the concatenated literal in the network-toggle test. Adjacent string literals inside `text::gbk(...)` must stay adjacent with no comma introduced. Otherwise the call would get a second argument and either fail to compile or change the list the tunnel modes are read from. The lambdas passed to `FrontEndProber` also keep their fallbacks of `-1` and `7`. This matters because the worker-thread test expects latency 42 from the service, and the direct call expects 7 from the local probe.

No new test is needed. The existing ones already pin down the behaviour: hello acceptance and refusal, tunnel mode hand-off, and the probe going through the service from a worker thread. Once this file builds against the renamed header and these cases pass unchanged, I know the move broke nothing on the client connection path.